The opening comment of the shared books test, the one that covers every store, is longer and more winding than it needs to be. It should say the same promises, and point to the same sibling tests, in tighter, plainer wording. That way readers take in what each store must guarantee at a glance.

The header comment lists what every store of the robot's books must promise. A game is booked whole, only the one that was waiting and only once. A save only grants free credits. What was booked reads back as it was booked. The audit finds books changed behind the store's back. Books taken away take nothing more. It ends with a parenthetical pointing to sqlite_books_test, postgres_books_test and keeper_start_test. The fault is only the wording: phrases like "on each store" and "as it was booked" repeat themselves. The other test-support headers are being tightened in the same way, so this one should match.

I will rewrite it in four lines. Each promise stays, in the same order, and the parenthetical still names the same three test files. Only the comment changes. The includes and tests below it stay as they are, so behaviour is untouched and no new test is needed. The one check is that no promise or cross-reference is lost while trimming.